When a run converts many files, each conversion builds its own output writer and allocates a fresh read block. The conversion work needs to be able to share one writer and one buffer across the whole run, without costing per-file setup. Mappings that only rename joints should also avoid scanning motion lines closely.

Today convertStream takes the output handle, builds a WriteBehind over it, allocates a kBlockSize block, converts, and flushes. This fixes the writer and buffer to a single call. A run over many files therefore repeats that setup for each one. I want a second overload that accepts a WriteBehind already pointed at its output, plus a caller-owned std::vector<char> whose size sets how much each read takes. It still flushes the writer at the end. The existing overload becomes a thin wrapper around it. The header declares WriteBehind only forward, and it needs <vector>.

Separately, BlockConverter stores jointLinesOnly_ from the mapping. When that is set, it overrides mayMatch by checking whether the line's first non-blank byte is 'R' or 'J', since ROOT and JOINT lines start that way. Tests should pin three things: the wrapper and the shared-writer path give identical output, the block size drives the reads, and joint-only mappings still rename ROOT and JOINT lines that have leading blanks.